In the speech channel state box, the font grows with the box's height only. When the box is short and wide, or narrow, the level, signal and transducer texts can spill past their places. In particular, the level and the signal run into each other on their shared line. The font should stay as large as the height allows, but shrink where the widest texts would not fit, so every label stays readable.

At present, resizeEvent sets the DejaVu Sans pixel size from pixelSizeForCellHeight(roundHalfEven(h / 3.6)). That is about a third of the box's height, and the width is never looked at. The level and the signal share a line. The signal starts at about two fifths of the width, so a long level or signal text overlaps or runs past the right edge when the box is narrow relative to its height.

I keep the height-based size as the upper bound and step it down one pixel at a time. I stop at the first size where three worst-case strings fit. The first is "Pegel:120 dB HL" with its left margin and a gap, before roundHalfEven(2 * w / 5.0). The second is the signal text for psCDROMRight, from that point to w - 4. The third is the transducer text for tdAC2, from the margin to w - 4. Measuring these fixed longest texts keeps the size from jumping as the values change. Size 1 is the floor, so the loop always ends. The label placement code after this probably needs a look to confirm it uses the same x positions. A screenshot test of the whole speech window at a normal size would show whether the labels still look right.